The past-draw query (Form10) can only be used from the window. There should also be a command-line way, `ssq-cli drawn` followed by the red numbers, that answers in the same sentences as the window: the issue where the numbers were drawn, or that they were never drawn. It should refuse what the window refuses, and in the same words. A store that cannot be read must never be answered with "never drawn", in either place. The two front ends must not drift apart, so their agreement needs a test.

The store window tests already exercise Form10 as a person would. The existing test ticks six boxes, clicks Command1 and checks that the added draw shows. Nothing ties that behaviour to a command line. A `drawn` subcommand that rebuilt the selection rule and the sentences on its own would slowly diverge: different wording, a different idea of how many numbers are acceptable, or a silent "未曾开出" when the table is missing. I want both paths to go through one rule and one query. The CLI side gets the choice from `pastDrawChoice`, the refusal text from `pastDrawChoiceRefusal` and the answer from `askPastDraw`. The test is what proves the window and the command really agree.

I'll write the test as a single table of cases. Each case holds the boxes to tick, the same numbers as command-line arguments, and the expected answer. The answer is either the refusal "号码选择有误,请重新选择！" or a sentence both sides must give. I seed two draws, 7001 and 7002. The first case ticks 7002's numbers in a scrambled order (33, 1, 27, 12, 20, 5), so the match cannot depend on order, and expects "您要查询的号已经在第7002期开出过了". Then come 1–6, which were never drawn, then five numbers and seven numbers, both refused. For each case I click Command2 to clear, tick, clear the prompter, click Command1, then run the CLI with `--db` on the same file.

The sides are judged differently. For a refusal, the window must show exactly one message box with the refusal, and the CLI must exit with status 3 and print the same text on stderr. For an answer, the window's Text1 must equal the sentence, and the CLI must exit 0 and print the sentence with a trailing newline on stdout.

Some inputs can only reach the command line, because no box offers them: 34, a repeated 1, and "6x". The CLI turns any argument that isn't a whole number into 0, meaning "no red". That way it falls under the same refusal and needs no separate message. The test checks that all three produce the identical refusal on stderr. That guards against someone later adding a friendlier but different message just for parsing errors.

The last edge case is a broken store. I drop `kjhm` through the test's connection, then run one more query in the window. Text1 must stay empty and exactly one message must appear. So the read failure is reported and not dressed up as "never drawn". On the CLI side, `runDrawn` sends the query's error to stderr with a failure status. The window test pins the user-visible half. I may extend it to the CLI too if the helper makes that easy.

To run the CLI from tests I need a shared helper, `support/cli_run.h`, whose `test::runCli` returns status, out and err. The back-test window test wants the same helper for its `--last` agreement, so it belongs in the test support code, not inside this file. The file's header comment should also mention `ssq-cli drawn` next to Form10's query, so the scope stays accurate.